When the program is killed by a catchable signal such as SIGTERM, SIGHUP, SIGINT or SIGQUIT while an atomic save is in progress, the temporary file that the save writes into stays behind in the target folder. Saves that come in pairs, like a file and its twin, can leave two of them. The target file itself keeps its old bytes, but the stray temporaries clutter the user's folders. A signal that ends the program partway through a save should leave the folder exactly as it was before the save began.

Today `AtomicFile` creates a uniquely named temporary next to the target. It removes that temporary only through `Discard` or by renaming it over the target in `Commit`. Both paths run in normal control flow. A default-action signal ends the process without running destructors, so the temporary is orphaned. To fix this, a signal handler has to know which temporaries exist right now, and it may only use async-signal-safe operations. I will keep a small fixed table of path buffers with atomic "used" flags. Registration claims a slot with compare-exchange and writes the name with its first character stored last, behind a signal fence, so a handler never reads half a name. `ForgetTemporary` runs on discard and after a successful rename. `RemoveTemporaryFiles` then only has to walk the table and `unlink` each slot that is in use and whose first byte is nonzero. Paths that are too long, and saves beyond the slot count, just go unregistered. That is an accepted limit, better than allocating inside the handler.

The install step that the test calls, `RemoveTemporaryFilesOnSignals`, needs to live behind `core/Signals.h`. The CLI `main` will call it early. The remap command gets held signals that cancel the run so that in-place writes are rolled back, and it exits with 128 plus the signal number.

The test forks a child for each signal. The child installs the cleanup, opens two `AtomicFile`s, writes into one, creates the other, and raises the signal. The parent checks that the child really died of that signal, that "t" still holds {1, 2}, and that the folder lists only "t". So no temporary survives, and the twin's target "new" is never created.